When the lumetta plug-in's shader folder gives no shaders, the user gets no sign of it. A configured "shader_dir" that does not exist, that is a file, or that cannot be read just ends up as no own shaders, and the only trace is an info line with the folder path. Users should see a warning, in the log and as a notification, that says what is wrong and what to do about it. There is one exception: on a first start the default folder is simply missing, and that case should stay silent because nobody asked for that folder.

Today init resolves the folder through configured_shader_dir. That function returns "shader_dir" from the plug-in configuration when it is non-empty, and the default folder otherwise. It only warns, through ConfigReader, when the key has the wrong type. init then calls scan_shader_dir and logs "Shader directory: %s" at info level. Whether the folder can be listed at all is never checked. A mistyped path therefore looks the same as an empty folder. The caller also cannot tell whether the path came from the user or from the fallback.

I'll have configured_shader_dir report through a bool out-parameter whether the configuration supplied the folder. Re-reading the config in init would be the other option, but it duplicates the parsing. After the scan I'll ask the shader-source code for the reason the folder gives no shaders, using shader_dir_problem in the other file. It returns "does not exist", "is a file, not a folder", "cannot be read", or empty. For "does not exist" the fix is to create the folder or correct "shader_dir". For "cannot be read" it is to check permissions. For a file standing in the folder's place, the advice depends on where the path came from. A configured path means fixing "shader_dir". The default path means moving the file away or setting "shader_dir". The text goes through plugin_log(host, 512).line, so the logged line and the notification match, and it is shown with show_notification at "warn" for 4.

Edge cases need care. A missing default folder is skipped. A default path that is a file is still reported, since nothing would create a folder there. An empty folder is not a problem. The check only runs when shader_dir is non-empty, as the scan does. Tests should cover these cases: a configured missing folder warns, a default missing folder stays silent, a default path occupied by a file warns with the move-away advice, an unreadable folder warns, and an empty readable folder says nothing.